In our VBScript interpreter, a call like t.All(2) fails when All is a property or method that takes no arguments and returns an array. VBScript applies those arguments to the returned value, and scripts depend on indexing a getter's result this way, so this should work for script classes and for built-in objects.

Today, when a class member takes no parameters and is called with arguments, it goes straight to CallUser or CallProcedure with those arguments. In EvalCall the DirectMethod shortcut does this, in CallName the OwnProcedure path does it, and InvokeClassMember does it too. That ends in a wrong-argument-count error instead of indexing the result. Native objects fail the same way through Invoke in InvokeMember. The fix is to call the getter with no arguments and pass the caller's arguments to ApplyArgs on the value it returns. The fast paths should take a method only when its parameter count matches the argument count. Any other call falls through to InvokeClassMember, which does the zero-parameter Get fallback.

For native objects I can't inspect arity, so I retry with no arguments only when Invoke reports kWrongArgumentCount for a Get with arguments and a named member. If the retry fails, the original error still stands. The script test should check that t.All(2) gives "two" and that UBound(t.All) still gives 3 when All is called with no arguments. The existing "two|True|Table" values and the 450 error should not change.